The test AServerThatStoppedReadingIsToldApartFromOurNegotiation builds its scripted server bytes with a hand-typed length that does not match the literal it copies from. The script should contain exactly the intended negotiation bytes and nothing read past the literal.

The test appends the server's confirmation bytes by constructing a std::string from a string literal and an explicit count of 43. The literal has embedded NULs (the \x00\x00 in the first subnegotiation), so the count is needed. But adding up the pieces gives 3 + 10 + 7 + 7 + 7 = 34 bytes. The constructor therefore reads past the end of the array. That is undefined behaviour, and any bytes it happens to pick up go into what the fake server sends. The test could pass or fail for reasons unrelated to the negotiation it checks.

Recounting and typing 34 would fix it for now, but the next edit to the bytes would risk the same drift. I'll give the literal a name as a static constexpr char array and append it with sizeof minus one, which drops only the terminating NUL while keeping the embedded ones. That ties the length to the literal itself. The rest of the test, the 2000 repeated "\xFF\xFD\x18" prefix and the TcpPeer setup, stays as it is. The existing assertions should still hold against the corrected byte stream.